The close helper answers "no such window" with exit status 1, and Wine uses that same status when it cannot start a program. A Wine failure therefore reads as "nothing to close", and the caller skips the fallback termination. The helper's answers should be distinct from Wine's own failures.

Right now the helper exits 0 when done, 1 when there is no such window, 2 on usage error and 3 when refused. The caller, RunHelper, maps 0 to Done and 1 to NoWindow, and treats anything else as Unavailable. Wine also exits with 1 among its own failures when it cannot start the program. In that case the caller wrongly concludes there is no window and never falls back to ending the process with SIGTERM. I could try to detect Wine's failure some other way on the caller side. Moving the helper's own answers out of the range Wine uses is simpler. So kNoWindow becomes 10 and kRefused becomes 11. I leave usage at 2, since the caller treats it as unavailable anyway. The header comment gets the new statuses and explains why.

RunHelper has to match 10 for NoWindow instead of 1, and HelperResult gets a comment saying every other status counts as no answer. The tests update "no such window" to 10 and "helper refused" to 11, and add a case where the helper exits 1. That case must end in the SIGTERM fallback, which pins down that Wine's failure is no longer taken as the helper saying no.